The `kTailNames` initializer in `factColumnName` is laid out awkwardly. Its alignment padding is uneven and the line break falls in an odd spot, so it looks like it was never run through the formatter. It should be reformatted to the project's usual style without changing any column name or its order.

`factColumnName` maps a column index to a name. Indices below `kFactAcfR` come from `kScalarNames`, the ACF range builds names from prefixes, and the tail columns use `kTailNames`, which holds eight strings from "lb_r_q" through "volume_abs_corr". The current initializer opens on the declaration line. Its first row uses wide, irregular padding, which looks like leftover manual alignment. The wrapped second row is aligned under the first string, one column past the opening brace. I believe this is exactly what the formatter rewrites whenever it runs, which adds noise to unrelated edits.

I will move the initializer onto its own indented lines the way clang-format would. The array is purely data, so the strings and their order have to stay identical: any index lookup into `kTailNames` depends on that order. I won't rename or regroup anything. The existing tests on column names should pass unchanged. Running the formatter afterwards should leave the file untouched.